Our number-parsing helpers can only read whole numbers that fit in an int, so values like 3000000000 cannot be read from text. We need strict 64-bit integer parsing that works the same way as the existing int parsing, so large counts and sizes entered as text are accepted correctly.

Right now parseInt trims the text and allows one leading '+', but returns nothing when that '+' is followed by '-'. It then runs std::from_chars on int and rejects the text unless the whole trimmed string is consumed. Nothing handles values beyond int. I don't want to copy that body into a second function, because the rules could then drift apart. So I'll move the body into a template parseInteger in an anonymous namespace and make parseInt and parseInt64 thin wrappers over the int and long long versions. The UI helper file also needs a toInt64 wrapper next to toInt.

The test should check that surrounding spaces are trimmed, that the exact long long minimum parses, and that overflow by one is rejected. It should also reject "+-5", empty input, decimals, exponent forms such as "1e3", letters and "INF". The checks before from_chars reject "+-5" and empty input, and from_chars rejects the rest either by an error code or by not consuming the full string.